Three rough edges in the viewer window's description pane and keyword lists need fixing. First, the summary shown for the current subscription when no item or page is open counts its items, but it is not drawn again when new headlines arrive for that subscription or when items are marked read, so the numbers go stale. Second, a feed whose last check failed for a reason other than "not RSS", "no items" or "restricted" gets a generic fixed page; it should say what actually happened (name not found, connection refused, time-out, error answer, and so on), for which server, and what the user can do. Third, choosing a keyword list should behave as a search for its words: the words go into the find field and the headline list shows what they match.

Today `DrawPreDescription` is called when the current subscription changes. For a feed with a non-zero `accessErrors` it hands whatever `PreDescriptionFileName` returns to `SetupPreDescription`. Otherwise it draws a summary built from `CountNewsBySubscription`. Nothing redraws that summary afterwards. `DrawNewHeadlines` updates the pane counts, the head info and the badge, and `MarkAsRead` does the same, but the description pane keeps the old counts. The fix is a small `RedrawSummary` that both places call. In `DrawNewHeadlines` I only call it when the arriving subscription is the current one or lies inside it (`IsInSubscription`), so a folder's summary updates too. `RedrawSummary` must leave the pane alone while an item is selected (`newsID != 0`) or a web page is showing (`IsWebPageURL(currentWebURL)`). Otherwise fetching would throw away what the reader is looking at.

For access errors, the header now keeps fixed pages only for -1, -2 and -4, and returns empty for the other failures. So `DrawPreDescription` uses the fixed page when the name is non-empty and otherwise shows `MakeAccessErrorPage(subscription)` through `ShowDescription` with an empty base URL. I keep the same guard on RSS and POP site types. The test for `PreDescriptionFileName` changes to match: -3 and -36 now give empty names.

For keyword lists, `CurrentSubscriptionChanged` currently rebuilds the headline list without any words. Only afterwards does it look up the subscription by `sid`, and if that is `kSiteTypePsedo` it copies the name into the find field. The list therefore probably does not reflect the search. I want the words known before the rebuild. I pass them to `Rebuild`, clear `m_staff->selections`, and record `matchCount` from the resulting row count. To decide whether a keyword list is current, I add `KeywordListRow`. It requires `subscriptionID == kKeywordSubscriptionID` and exactly one selected pane row that is a pseudo site. That matches what the user actually picked in the pane, rather than trusting a lookup by id alone. `RunFind` uses the same helper before moving the selection to 0, so both paths share one definition.

`ClearFind` currently resets `subscriptionID` to 0, clears the headlines and shows the overview after `AnnounceSelection`. With the pane's announcement now driving `CurrentSubscriptionChanged` fully, that reset looks redundant. It could even fight the rebuild, so I drop it and rely on the announcement. I still need to confirm that `AnnounceSelection` always lands in `CurrentSubscriptionChanged` with the right id. One more edge case: a keyword row plus other rows selected gives no keyword list, so nothing is written to the find field.

Tests should check several things. The description text follows the counts after a fetch into the current subscription and after marking items read, but not while an item is open. Each real failure (refused port, unresolvable name, 404, stalled server) yields its own title and names the server. Choosing a keyword row fills the find field and lists exactly the matching headlines.